The explorer window drives the FAT code through raw engine internals. It pokes the image descriptor, closes it itself, sets a sector limit, and scans the slot table. It should work through a proper volume interface with mount/unmount, status results, refusal text and volume facts, so the window stops depending on engine internals.

Today the window holds a fat::FatEngine member named Engine. It sets Engine.ImageFile to the descriptor and calls FatMount. It closes the descriptor with ::close in CloseImage. It writes Engine.FatVolume.MaxSect = 5759 before mounting. It probes a new file with a throwaway engine and reads its MountRefusal. It also installs a pane sink in the constructor and clears it again in the destructor. Tests reach into ImageFile and SlotTable. The window has to know how the engine lays out its state.

I'll replace the member with a fat::Volume named Vol, and the header's include changes to match. The probe mounts read-only. It must read Refusal() before the descriptor is closed. The real mount passes Writable = !readOnly and OwnsFile = true, so Unmount closes the file. Facts() supplies ImageShortBy and MaxCluster. VolumeSummary and ShortImageNote need a look, since they have to accept a Volume. The SetPaneSink calls go, though I still need to check where pane output ends up. Tests should check that Fd() stays -1 after a failed open, stays unchanged after a cancelled or failed open, and that OpenFiles() is zero after a cancelled save or a host-side error.